In the bulk-write test that rewrites book texts for most records or only a few, the local constant holding the number of seeded books is named `kBooks`. The name reads like a collection of books rather than a count, which sits awkwardly next to the `books_` fixture member. It should be renamed so it clearly states that it is a count. The test's behaviour and expectations must stay exactly as they are.

The test RewritingTextsStoresWhatTheFieldsStoreForMostRecordsOrFew declares a constexpr int `kBooks` set to 1500. It uses that value in three places. It bounds the loop that appends records through `data::TBulkAppend` on `books_`. It bounds the loop inside the `expected` lambda that builds the rows that should be stored. It is also the upper bound passed to `expected(0, kBooks)` in the final check, after the `RewriteTexts` call that is expected to return 1192. Beside a fixture member called `books_`, the name `kBooks` looks like it might be a set of books. Its actual meaning, a count, is hidden.

I rename it to `kBookCount` and update all three uses. That is enough, because the constant is local to this one test body. The `expected` lambda has an empty capture list and still reads it. This probably works because a constexpr int used only for its value needs no capture, and a plain rename does not change that. I keep the value, the `i % 5 != 4` filter, the parity and multiple-of-three rules, and the integrity_check assertion exactly as they are. A wider refactor, such as moving the count to fixture level, would add churn for no benefit.

No new test is needed. The existing assertions already fix the behaviour: the 1192 rewritten rows, the stored rows matching `expected` across the full range, and `PRAGMA integrity_check` returning "ok". If they still pass after the rename, it is purely cosmetic. Other tests in the file that use a similar name would need a separate look if consistency matters.